The data-driven tests for atomic file writing pick their variant by comparing free-text strings. In `replaces`, the row label is also the branch key. In `failedWriteKeepsTheOldFile`, a string such as "limit 100" is parsed to get a number. If someone renames a row or mistypes a label, no branch matches. The test then quietly runs the wrong setup and may still pass. Each variant should be selected by a value the compiler checks, and the size limit should be stated directly as a number. The rows should keep their readable names and test exactly what they test today.

Today `replaces_data` loops over three C strings and uses each one both as the row name and as the value of a QString column called "kind". `replaces` then compares `kind` against those literals in two places: once to set up the existing file with mode 0640 or the symbolic link, and once to pick which result checks to run. The description and the dispatch key are the same text, so changing a row title silently changes which branch runs. A typo in either spot just falls through to the new-file case with no error.

`failedWriteKeepsTheOldFile` is worse. Its "kind" column holds "limit 0", "limit 100" or "full". The test checks `startsWith("limit")` and takes `mid(6).toULong()` to get the byte limit. That depends on the exact spelling and character offsets, and a parse failure would give 0 without any complaint.

For `replaces` I'll add a small enum in the anonymous namespace with three values: new file, existing file and link. I'll register it with Q_DECLARE_METATYPE after the namespace closes, because QTest::addColumn needs a metatype and the macro has to sit at global scope. The row names keep their descriptive text, and the setup and checks compare against enum values. I could have kept the strings and added shared constants, but that still leaves stringly dispatch and no exhaustiveness. An enum says plainly what varies.

For the write-failure test, what actually varies is a number, so I'll use an int column "sizeLimit", with -1 meaning "use a full file system instead". I'm choosing a sentinel over a second enum-plus-number pair because there are only three rows and a comment on the column can state the convention. The full-file-system branch becomes `sizeLimit < 0` and the limit branch `sizeLimit >= 0`. Those conditions are exact complements, so every row takes exactly one path. `testing::FileSizeLimit` gets `static_cast<rlim_t>(sizeLimit)`, which is only reached for non-negative values, so the cast can't wrap. The reasons stay `qt_error_string(EFBIG)` for limits 0 and 100 and `ENOSPC` for the full file system.

The same pattern applies in the running-copy-lock test, which also dispatches on string kinds. I'll give it its own enum covering a file in the way, read-only, another user's folder and a folder everybody may write to, so both test files read alike. Nothing outside the test code changes.

The tests should pin down the same behaviour as before. A new file gets mode 0666 & ~0022 under umask 0022. An existing file keeps mode 0640. Writing through a link leaves the link in place, the directory holds only "link.flo" and "report.flo", and the target gets the new contents. The size-limit and full-disk failures report their errno text and leave the old file untouched. The full-disk row should still be skipped where no small file system can be mounted. Row names are unchanged, so test output and any filtering by row name stay the same.